When recording at the box's highest rate, every full packet of the data file goes through the C library's buffered writes and the system's page cache. That costs the writer thread CPU time and fills the cache with data nobody rereads. Full packets should instead be written straight to disk where the file system allows it. Recording must still work on file systems that refuse this, such as tmpfs and some network shares. Stream positions must also work beyond 2 GiB on Windows.

Today this platform header opens a stream, empties it and converts text. The data file's packets all reach the disk through fwrite, which copies them through the page cache. I want a second handle on the same file that bypasses the cache: O_DIRECT with pwrite on Linux, and FILE_FLAG_NO_BUFFERING with an OVERLAPPED offset on Windows. I keep it behind an opaque FichierDirect so the header stays free of system types. Its contract is strict: positions, lengths and buffer addresses are all multiples of ALIGNEMENT_DIRECT, which is 4096, and only one thread uses the handle at a time. Opening can fail, and a write can come up short with EINVAL when the file system refuses unbuffered I/O. So ouvre_direct reports the reason as an errno value and returns nullptr, and ecrit_direct returns the byte count with errno set, so the caller can probably fall back to the buffered stream. On Windows the file is already open through the C library, so the CreateFileW call has to share read and write access.

Since the writer now tracks absolute byte positions, I also need stream position and seek that go past 2 GiB; Windows' long is 32 bits. These are position_fichier and positionne_fichier. The Disque abstraction gains matching overrides, so the slow-disk and chosen-append test doubles must handle the direct path too. Tests should pin down three things: a refused open falls back cleanly, the bytes match the buffered path, and the benchmark counts direct versus buffered calls.